Path handling is scattered and POSIX-only. Each place joins with "/", splits with std::filesystem, or calls stat/mkdir/localtime_r itself. That breaks non-ASCII names and other platforms. Path splitting, joining and folder creation should behave the same everywhere, so the core can be ported.

In this document file, FileNameOf and FolderOf sit in an anonymous namespace and wrap std::filesystem::path(...).filename() and parent_path(), converted with .string(). Settings does the same inline before CreateFolders. The undo/recovery code assigns a raw filesystem path to sFileName. RecoveryFile uses ::stat and localtime_r. Other code glues paths together with "/". On Windows, .string() is not UTF-8 and the separator differs, so every copy of this logic is a portability bug.

I am moving these helpers into a shared io/Paths module in namespace zav. I am also moving CreateFolders out of the POSIX UserFolders file. I am not keeping local copies per file. Here I only swap the local helpers for using-declarations, so call sites stay untouched. The tests that hardcode "/" when building expected paths must build them the same way the code does, through PathInFolder. Tests should pin down joining, and the split into folder and filename for non-ASCII names. They should also check that the recovery "saved since" check still returns 0 when the file is missing or not newer.